The render command's zoom option accepts its window (LAENGEMIN,BREITEMIN,LAENGEMAX,BREITEMAX) only in the program's internal coordinate unit, which is an offset of 500 000 000 plus ten-thousandths of an arc minute. Nobody writes coordinates that way, so users must convert by hand before they can crop a rendering. The option should also accept ordinary decimal degrees such as 47.5, -3.25 or 11, and it should keep accepting raw internal values so existing scripts still work. The error message for a bad window should say that both forms are allowed.

Today ZoomAus splits the argument at commas, expects four parts, and turns each trimmed part into an int32 with toInt. Anything that is not an integer, such as a decimal degree, fails the whole window. So a user who types 11.25 gets the "Ungültiges Zoomfenster" error, even though that is the natural way to write a longitude.

I want each of the four values parsed on its own by a small helper, and ZoomAus will call it in its loop. The helper must tell the two forms apart. Internal values all lie around 500 000 000, and a degree value is at most 180 in magnitude, so the magnitude decides cleanly. If the absolute value is at most 180, I treat it as degrees: add the zero point 500 000 000 and multiply the degrees by 600 000 units per degree (60 minutes times 10 000). I round with lround rather than truncating, so that values like 47.5 or negative fractions land on the nearest unit. Anything larger must be a raw integer. I reject it if it has a decimal point or falls outside the int32 range, so that a mistyped 200.5 is not silently taken as a raw value. I also reject NaN and infinity, since toDouble can produce them.

The edge cases are whole numbers up to 180. Those become degrees and are no longer raw units. That is harmless because raw units that small would lie far outside any real map. Whitespace around each part is still trimmed. The Min < Max check in ZoomAus runs after conversion, so it compares internal units in both forms, and a user can even mix the two forms. The comment above ZoomAus should drop "in raw units". The translated error string has to mention the degree form, which probably means the translation files need updating too.

Tests should check that 47.5 maps to 528 500 000, that -3.25 maps to 498 050 000, that 180 and -180 convert while 180.5 is rejected, and that a raw 500 000 000 passes through unchanged. They should also check that "nan", text, and out-of-range or fractional large values fail, and that a window with Min not below Max is still rejected.